When the case is zoomed out, the cable overlay's suggestion texts and the label that follows a dragged module shrink with it until they can't be read. Only the call-out pop-ups already stay readable. Every text laid out at the framework's size should read at least as large as the menus at any zoom, as far as the visible room allows.

Today launchCallOut works out its own scale as jlimit(zoom, 1.0, shownForIt / widestControl). Below zoom 1 this gives the framework's size, shrunk to what the parent's room holds but never smaller than the case. The overlay needs the same rule, so I am moving it into zoomRule as readableScale(zoom, fits), with fits defaulting to 1, and calling it from launchCallOut and from the editor's new fitOverlayTexts. The inline form also has a flaw: above zoom 1 its lower limit is above its upper limit, and jlimit does not expect that. readableScale returns the zoom outright there and only clamps below 1.

Other code has to change too. ghostBox takes a grown factor, applied about the pointer. The overlay gets the shown area and a growth factor, and the room it measures stops at the notice line when that is visible. Tests should pin down the table of cases: room above or below 1, room below the zoom, zoom exactly 1 and above it with little room, and the default argument. They should also check the grown ghost box and that the overlay's texts are drawn at least at menu size.